The Configuration brand-text test forces each language by writing the registry value itself, through the raw RegistrySandbox call with kLM, kConfiguration and "ForceLanguage". The other resource tests force a language through a shared helper. This one should do the same, so a change to how the forced language is stored needs one update.

Today BrandTextsFromTheBrandModule loops over ENU, DEU and FRA. Each time it calls RegistrySandbox::SetText with kLM, kConfiguration and the value name "ForceLanguage". So the test knows exactly where the forced language lives in the registry. The ResourceScope tests elsewhere already call ForceLanguage from the qntest namespace, so the same thing is said two ways. If the storage changes, this test silently forces nothing, or forces the wrong thing.

I'll call qntest::ForceLanguage(language.c_str()) and include support/win32/LanguageModules.h in place of RegistrySandbox.h. That header probably declares the helper. The rest of this file probably no longer uses RegistrySandbox, but I'll check for other uses and for whether kLM and kConfiguration are still needed before dropping the include. The helper may not write the same value or scope the change the same way, so I'll confirm it behaves as the direct write did. The assertions on each value and on the resource handle stay as they are. The test should still show that the brand texts come from the module for the forced language, and that AfxGetResourceHandle matches `before` afterwards.